When the saved private-recipient list is cut off partway through its last entry, the chat window's recipient box can offer that broken last entry, and nothing records that the file was damaged. Only complete entries should be offered. A cut file should be reported through the usual damaged-file log, along with how many entries were kept, so that problems with saved state are visible.

TPrivLoginList::Load reads each record as a login string followed by a timestamp, and relies on EIPStringError to end the loop at a cut record. A cut inside the string probably throws. A cut after the login but inside the timestamp apparently does not: ReadDateTime seems to just flag the failure. The entry then keeps its login and an unreliable Used value, and it may count toward PrivLoginLast if that value looks recent. In either case the catch block silently swallows the damage. My plan is to check file.ReadFailed() after both fields are read and, if it is set, throw the same EIPStringError. That way every cut path leaves through one exit, and no extra cleanup branch is needed. In the catch, I'll call ReportDamagedFile with the file name and PrivLoginLast + 1, which is the number of whole records kept. This needs the FileUtil include.

The test writes three records, each with the current clock time, for "ann", "bob" and "cy". It then cuts the bytes at three points: two bytes short of the end (inside cy's timestamp), four bytes past bob's record (somewhere in cy's login or just after it), and not at all. For both short cuts, the box should offer exactly ann and bob after its two fixed items, and the damaged log should receive a single report of 2. The intact file should offer all three and log nothing. I capture the log through SetDamagedFileLog and reset it afterwards.